Today, another recorder's AVI is left unrepaired in two cases. One is when its header has no room to list every RIFF part. The other is when its single RIFF form would reach 2 GB. Users are told the file cannot be repaired yet. Such recordings should be repaired by writing them anew as OpenDML files. The check's description of each output mode should say what would happen and why.

Right now the planner refuses these files. It refuses with MoreThanOneRiffPart when partsRepairable is false, and it refuses when an unfinalised single-form file's repaired size would reach kLargestRiffForm. The event texts say plainly that Clipwright cannot repair them. I'm turning those refusals into a new repair action, CopyOpenDml. It writes a fresh file, placed by the same rules as a rebuild: "Replace original file" moves the recording to tmp_NAME until the new file stands. Once that action exists, this file's ActionName needs a name for it. ModeText also has to describe it: how many chunks it copies, into which path, and the reason taken from plan.copyReason. That reason is either that the header has no room to list every RIFF part, or that the one RIFF form would reach 2 GB. When keptAs is set, the text should say where the recording waits, as it already does for a rebuild.

I'm not squeezing this into the rebuild branch. A rebuild describes something else, and the user should see why a copy is made instead of an in-place index. The ModeText text for the new action still needs pinning in tests. Those tests should cover each reason and both modes, one where keptAs is set and one where it is empty.